Applying the property page reports success even when nothing was saved. If the metadata record can't be reached, if writing it fails, or if the feed accounts are refused, the sheet still acts as if all went well. When a record isn't written, the user gets no word at all. Apply should report failure in these cases, and the user should be told that the changes were not saved.

Today CPropPage::OnApply returns true on every path. That includes the early exit where the record can't be accessed, where a box already warns that changes won't be saved. The result of SaveMobilePage or SaveFolderPage only decides whether shellext::RefreshShellItem runs. A false result is silently dropped. Inside SaveMobilePage, the call to contents_->SaveFeeds(path_) has its result ignored entirely, and the function returns true anyway. So a refused feed save never surfaces.

I want OnApply to return false in three cases: when there is no record, when the store fails, and when the feeds fail. When the store fails, I show a new error box with fixed text. Its wording sits in the header, as the constant kRecordNotWrittenText. The sheet still closes, but the user is told. Making SaveMobilePage return false for a feed failure would also trigger the "not written" box, which would be wrong. So I record the feed result in a member, feedsSaved_, reset to true at the start of each apply. Kinds that save nothing return true early and skip the refresh, as before.

The header comment on OnApply needs updating to describe when it returns false. Tests should pin down these cases: a missing record gives false, a failed store gives false plus the box, a refused SaveFeeds gives false without that box, and a clean save of an unhandled kind gives true.